The module library loader keeps a raw OS handle of its own and opens, closes and looks up symbols in it by hand. A shared-library wrapper now exists in the platform layer. The loader should use that shared code instead of carrying a second copy of the same loader logic.

Right now ModuleLibrary holds a bare void* m_handle next to the entry point. It declares a destructor to release that handle, and it deletes copy construction and copy assignment so the handle cannot be closed twice. The header comment even says the OS loader sits behind this interface. I want the handle owned by a std::unique_ptr<TSharedLibrary> from platform/shared_library.h. Cleanup then comes from that type's destructor. The class also stops being copyable automatically, because unique_ptr cannot be copied. So the hand-written destructor and the deleted copy operations can go, and the private constructor takes the library by move. I could keep the void* and just call platform helpers in the destructor, but that keeps the rule-of-three boilerplate and raw ownership for no benefit.

The .cpp still needs rewriting. Load has to open the file through TSharedLibrary, resolve "main" through it, and keep filling *error on both failure paths, including an unloadable file and a missing entry. Member order does not matter. m_entry is a function pointer into the library, and the library outlives any use of it while the object lives. A test should load a valid module, check that Entry() is non-null, and check that a bad path and a library without "main" both return null with a non-empty error.